The wizard's dialog keyboard is incomplete. The arrow keys do nothing at a focused radio button. In a real dialog they move the focus to the next or previous button of the group, wrapping around and skipping disabled or hidden ones. They also check the button reached, raise its click, and move the group's tab stop with the check.

The default button's frame also never moves. It should be drawn on a push button while that button has focus, and fall back to the default button otherwise, for example when the focused button is disabled. Enter should follow the same rule.

Without this, the wizard cannot be driven by keyboard alone the way users expect.

Today TForm::KeyDown handles Enter, Tab and access keys, and every other key returns false. A focused radio button therefore ignores the arrows. There is no way to change the language or the licence agreement without the mouse. Tab only reaches the group's single tab stop, the checked button.

Enter already picks the focused push button over the default one, but that choice is made inline in KeyDown. Nothing tells the peers, so the drawn frame stays on Next even while Back has focus.

I'll lift the Enter choice into CurrentDefaultButton: the focused TButton if there is one, else the default button. SetActiveControl and SetDefaultButton record the current default before they change anything. Afterwards they notify both the old and new buttons through a Default peer change, but only when the default actually moved. That way the frame, Enter and the model cannot drift apart. Disabling the focused Back presumably hands focus back to the window, which then puts the frame back on Next. I need to check that path and pin it down.

For the arrows, KeyDown maps Left/Up to backward and Right/Down to forward, and calls MoveInGroup. MoveInGroup returns false unless the active control is a TRadioButton. Returning false keeps the arrows for the edit box, the memo and the folder tree.

The neighbour is found by the radio button itself through GroupNeighbour. A group is the radio siblings under one parent, taken in tab order. I could reuse CollectTabStops, but it skips non-tab-stop buttons, and in a group only the checked one is a tab stop, so it is the wrong list. Instead I'll add TabOrderedChildren to share the sort by TabOrder that CollectTabStops already does. GroupNeighbour can then walk that list with wraparound, skipping disabled or hidden siblings.

Once the button is reached, I set the focus there and call Click. Click checks the button, clears the others, moves the tab stop and fires OnClick. That matches what a dialog does when an arrow reaches a radio button.

The model tests should pin down several things. A group whose creation order differs from its tab order must follow tab order: One, Two and Three are created in that order but have tab orders 2, 1, 0. Both ends must wrap, a disabled neighbour and a hidden one must be skipped, and a button on another panel must keep its check. Only the reached button should be checked and hold the tab stop, and exactly one click should fire.

There should also be a test that arrows from the edit, the memo, a push button and the bare window return false and change nothing. Another should walk the frame through a table of focus targets, with the disabled-Back case at the end. A keyboard-only sequence should show that Shift+Tab reaches Deny, Left checks Agree, and Tab later returns to Agree because the tab stop moved. To write these, the test window's OnClick logging has to cover Agree and Deny as well as the push buttons.

Under Wine I'll repeat all of this with real key messages. The checks are BM_GETCHECK, the WS_TABSTOP style and the drawn frame, and VK_LEFT in the edit must move the caret.

A mouse click on Back should give the frame to Back too. The wizard test's inline mouse posting becomes a shared PostClick helper so both suites can use it.